A port served over the network or by a slow adapter can answer the console more slowly than the default wait of 200 ms, so every use of that COM number times out. Users want to set a longer reply time-out when they assign a device to COM n with `ports --assign`. The setting should be kept with the assignment and apply wherever that port is used, the windows included.

In this file, `ReplyTimeoutOf` reads the `reply-timeout` option from a parser. It returns 0 when the option is not given, or when the command has no such option at all. It returns nothing when the value is not a number or is outside 1..`MaxUserReplyTimeoutMs`. The function sits in the anonymous namespace, so only commands in this file can call it. The `ports` command lives elsewhere. It now needs the same parsing for `--assign COMn DEVICE --reply-timeout MS`, so that it validates the value the same way every other command does. Copying the parsing there would let the bounds drift apart. Instead I move the function out of the anonymous namespace, unchanged, and declare it in the shared header next to `BackupFolderOf`, with `<optional>` included there.

In `ChangeAssignment`, a value that is not a number or is outside 1..60000 is a usage error, and so is a positive value without `--assign`. The value is passed to `AssignComPort`, which stores it under a separate key per port. `AssignedReplyTimeout` reads it back. Because `UnassignComPort` rewrites the port's lines through the same path, that key is probably dropped along with the device. Tests should pin down four things: 0 when the option is absent, rejection of 0 and of values above the limit, that the stored time-out survives a read-back, and that unassigning clears it.